Loading the reference-data database gets slow when a section lists its codes out of order. Each code is added to its set on the assumption that it belongs at the end. When that guess is wrong, the cost of the guess is paid on top of the normal insert. Load time should not depend on how a file happens to be ordered, and the loaded sets must stay exactly as they are today. That means the same codes, with surrounding blanks trimmed, duplicates counted once, and the same error when an attribute is empty. The ordering used for registrations should stay consistent with it.

Today lf_checkDbaseSection walks every matching element in the section. It splits the attribute on commas and trims each piece into a fresh std::string with gf_trimmed. It then inserts that string into the CodeSet with target.end() as the hint. The hint only pays off when codes arrive in ascending order. A section that is shuffled, or only partly sorted, pays for a rejected hint and then a full search on every code that does not belong at the end, and it also allocates a string for every piece, including repeated ones. The anyPiece flag exists only to raise the "attribute [...] is empty" error.

I want the input order not to matter. My plan is to gather the trimmed codes first, sort them, and then insert in ascending order so that every end hint is correct. Trimming can hand back a std::string_view into the pugi attribute value, which stays alive for the whole function, so no string is built until a code is actually inserted. To keep the sort cheap, each entry is a pair of a numeric prefix key and the view. Most comparisons then settle on one integer, and the view breaks ties. The registration sorter already packs the first eight bytes big-endian for exactly this purpose. I'll move that helper into a shared header as lf_sortPrefix and use it in both places, instead of writing a second copy that could drift. Skipping the collect-and-sort step and keeping the end hint is the approach that causes the problem in the first place.

Correctness depends on the combined order agreeing with the set's own order. The packed prefix compares bytes as unsigned, and so does string_view comparison through char_traits<char>. If CodeSet uses the plain std::string ordering, which I should confirm, the sorted sequence is exactly the set's order. After sorting, equal codes sit next to each other because they share a prefix, so I skip any entry equal to the one before it. Pieces that trim to nothing are still dropped, and the empty-attribute error now depends on whether anything was collected. The set may already hold codes before this call. In that case an end hint can still be wrong, but the result is still correct.

In the same file I'll build each RegistrationRecord in one step from the registration text and a filled RegCodes, instead of default-constructing a record and assigning its fields. This probably needs RegistrationRecord to accept that pair of arguments through emplace_back, so the record type needs a look. The sort file drops its private lf_packBigEndian and its cstring include and calls the shared prefix helper.

Tests should feed a section whose codes are out of order, repeated, padded with blanks, tabs or line ends, or blank after trimming, and check that the resulting set matches what the old loader built. They should cover codes that share their first eight bytes, and bytes above 0x7F, because those decide whether the prefix order agrees with the string order. An attribute that is empty in every element should still raise the same message. Registration sorting should produce the same order as before.